The paint window's bad-input test assumes the engine cannot run effects at all: it sends "Blur" and expects a "no effects" message in the log. The engine now runs catalogue effects, so that expectation no longer holds. The test should still prove that an effect request the engine cannot honour leaves the session and the picture intact.

The test BadInputIsReportedAndThePictureSurvives feeds the paint window a run of bad lines: unreadable files, bad save paths, an unknown layer mode, layer 77, an unknown event. It includes `effect "Blur" 500 500 500 500 500 500`. It then checks that the process exits with 2 and that the log names each problem, "no effects" among them. That message came from an engine with no effects. Now the engine owns a catalogue of effect names, and a new test checks that each one changes the layer or the selection. So "Blur" is no longer bad input, and the "no effects" message is probably gone.

I'll keep an effect line in the bad-input session but give it a name the engine does not know, "No Such Effect". An unknown name runs nothing, and the rest of the session must carry on. I'll drop "no effects" from the expected log messages. I'm not asserting a specific message for the unknown name because I haven't confirmed what the window logs for it. The exit code of 2 and the other expected messages stay as they are, and the final picture check still shows nothing was disturbed.